The main window can only be filled by typing a path and clicking Get. Once a long list is up, there is no way to search it, copy a line or all of the lines, or save it to a file. A file cannot be dropped on the window, the path field does not complete folder and file names, and the program cannot start with a file already listed. I want find (Ctrl+F, F3, Shift+F3) without changing the main window's layout, copying, a right-click menu on the list, saving as text, CSV or JSON Lines, file drops, path completion and opening with a path.

Today the window holds the label, lstWords, txtPath and cmdGet. Its one action is cmdGet_Click, which builds a TextBoxPath from txtPath and passes it to ui::runGetAction with reading_ and lines_. The path is never kept, so later code cannot tell which speech file produced the list. There are no actions, no menu and no drop handling. Everything beyond reading the file has to be built, and it has to fit around a fixed layout.

I'll make each command a QAction with a standard key sequence and a window-wide shortcut. Building them through one helper keeps the constructor short. Copy is the exception. If Ctrl+C works across the whole window, it takes the shortcut away from the path field, where it should still copy the selected text. So copy moves onto the list with a widget shortcut. The list's context menu reuses the same actions, grouped as copy and copy all, then find and save. Enabling is settled in one place: copy needs a current row, and copy all and save need at least one row.

Find opens its own small dialog placed beside the main window, so the list and the found line stay visible. The dialog does not search. It emits a request, and the main window calls ui::findLine from the current row and reports the result back. The dialog then says whether the line was found, whether the search wrapped past the end, or whether nothing matched. Wrapping means the found row is at or before the start going forward, or at or after it going backward. The dialog also gets find, F3 and Shift+F3, so searching again works from either window. If F3 finds nothing while the dialog is hidden, the dialog opens to say so. F3 with no search text opens the dialog instead of searching.

Drops need care. I accept only exactly one local file, and only as a copy or a link. A file manager deletes a moved file after the drop. The path field handles text drops itself, so an event filter on it accepts file drops and passes them to the window, while plain text still drops into the field. Get runs on a zero-delay timer after the drop so the file manager is not kept waiting by the read or by an error box. Starting with a path works the same way: the path goes into txtPath, and Get runs from showEvent once the window is visible, so any error box has a parent on screen.

For saving, cmdGet_Click has to keep the TextBoxPath it builds and store its path in speechFile_. The save dialog can then open in that file's folder with a default name taken from it. speechFile_ is also passed to ui::saveList so a list is never written over the speech file. The default suffix follows the chosen filter, so a name typed without an extension gets .txt, .csv or .json. A thrown error shows in a critical box. Copy all walks lines_ with forEachRow and formats each row the way the list shows it.

Tests should pin down that the search matches only what the user actually sees. A byte that is undefined in Windows-1252 is shown as ‹81›, and that line is found by "81" or by pieces of the sign form, but not by the text around the byte joined together. A tab is found as ␉, and a real control character never matches. Each case should be checked with and without match case.